The generic rows model builds one QStandardItem per cell and appends rows one at a time, so a result of thousands of rows loads slowly and sends a stream of per-row signals. The maintenance model already has its own fast table model that resets once. Make the generic model load any row set in one reset, and let the maintenance grid reuse it instead of keeping a copy.

Today RowsModel::setRows clears the standard item model, sets the column count and header labels, and then, for each row, allocates a QStandardItem per value, marks it non-editable and calls appendRow. Every cell is a heap object, and every appendRow emits its own insertion signals. MaintenanceModel sidestepped this by deriving from QAbstractTableModel, holding its rows directly and swapping them in between beginResetModel and endResetModel. I'll move that approach into RowsModel. It will store the titles and the row lists, and setRows becomes a single reset. rowCount and columnCount return 0 for a valid parent. data answers only DisplayRole and EditRole. headerData gives the title for horizontal sections and section + 1 for vertical ones. The base class and RowsModel's header also need to change to match.

With that in place, MaintenanceModel derives from RowsModel and inherits its constructor. It keeps only its keys list, and its setRows stores the keys and then forwards titles and rows. Out-of-range indices still return an empty QVariant through value(). Items used to be non-editable. The default flags should probably stay that way, but I need to check that. A test should pin down that loading many rows emits one modelReset and no rowsInserted. It should also check cell values, horizontal and vertical headers, and that key(row) lines up with each row.